The test helpers that inspect rendered output read files in two different ways. A renderer picture is pulled in one character at a time through a stream iterator, while the X server's screen file, which is looked at many times a second, has its own hand-written one-shot read. Both should load the whole file in one read with the same failure behaviour. The check for whether a colour counts as theme ink is also buried inside the rectangle count. Tests that look at a single screen point, such as where a figure is projected, need to ask that about one pixel.

Right now `Picture::Load` fills `bytes` by assigning from a pair of `std::istreambuf_iterator<char>`, which walks the file one character at a time. It then checks the BMP header: at least 54 bytes, the `BM` signature, and 24 bits at offset 28. `XScreen::Load` opens with `std::ios::ate`, takes the size from `tellg`, resizes, seeks back and reads everything at once. If the stream fails it leaves the size at zero, and if the read fails it clears `bytes`. The header checks after that (fewer than 100 bytes, field 1 not 7, field 11 not 32) then reject the file. So the same "read a file into a byte vector" step exists twice, and the slower version is the one used for pictures.

I'll move the one-shot read into a single inline helper that returns whether it worked, and have both loaders call it before their header checks. The screen loader's comment about why it reads in one go belongs on the helper now. I prefer a bool-returning helper over keeping the screen loader's "clear on failure" style. With a bool, each caller can short-circuit in one condition and never look at a half-filled buffer. A missing file makes the stream test fail, so the helper returns false and both loaders return false as before. An empty file gives a zero-size read, and the existing size checks still reject it. Once `<iterator>` has no users, it can go.

One thing I rely on is that `tellg` after opening with `ate` gives a real size for the regular files these helpers read. The old screen loader guarded against a non-positive size, and the new helper does not, so that is worth a thought if these helpers are ever pointed at something other than a plain file. After a failed read `bytes` may keep its resized length, but every caller returns false immediately, so nothing reads those contents.

Separately, `Picture::Ink` counts pixels in a rectangle whose summed per-channel distance from `datagen::kThemeInk` is at most 60. Tests that follow the new figure report, which prints each visible figure's screen position from `WorldToScreen`, will probably want to check a single pixel at such a point. So I'll pull the colour comparison out into a static member that takes one packed pixel. `Ink` will loop over the clipped rectangle and add up that predicate, with the threshold and channel order unchanged.

Tests should pin down a few things. A valid 24-bit BMP still loads with the right width and height. A missing file, a file shorter than 54 bytes, or one with the wrong bit depth is rejected. The screen loader still rejects files that are too short or have the wrong fields. For the colour check, the exact ink colour counts, a colour at a total distance of 60 counts, and one at 61 does not. `Ink` over a known rectangle should return the same count it did before.